When the USB adapter is pulled out and plugged in again between two receptions, the next reception goes to the old, dead handle. The panel's blocks are never acknowledged and the reception ends with the silent message, although the adapter is plugged in and working. The same happens when one set-up call on the adapter is refused. The first reception after a replug, or after a refused set-up, should work without a restart. An adapter that keeps refusing its set-up should still end silent, and it should be left closed rather than half-configured.

Today `OpenUsbPort` builds and opens a new adapter only when there is none or `isOpen()` is false. It then calls `setBaudRate`, `reset`, `setDataCharacteristics8N1` and `setTimeouts` and ignores what they return. If the adapter is already open, it only re-applies the baud rate and ignores that result too. After a replug, the old handle probably still reports itself open. The speed call then fails unnoticed, and the whole reception runs on a dead handle and ends silent. A refused set-up call on a fresh handle goes unnoticed in the same way.

The fix is to treat the result of `setBaudRate` on a kept adapter as the liveness check. If it succeeds, the adapter is kept as before, which the earlier test about keeping the opening still relies on. If it fails, I report `lastError()` through `reportLinkFault`, close the handle and open a fresh one. On a fresh handle I check all four set-up calls together. One failure gets one more fresh opening; a second failure leaves the adapter closed, so the reception ends silent as it does now. If `open(0)` itself fails, I report it and return without retrying. Reopening on every reception would also cure the replug case, but it would throw away the kept opening for no reason. An unbounded retry loop could hang on a broken adapter, so the limit is two attempts.

The wire fake has to be able to simulate a replug and to refuse a given number of set-up calls, and it has to count opens and closes. Whether it already can needs a look; I probably have to add `replug()` and `failNextSetUps()`.

The tests should pin down the open and close counts for each case. A replug alone gives 2 opens and 1 close. A refused speed on the kept handle also gives 2 opens and 1 close. A replug plus a refused first set-up on the fresh handle gives 3 opens and 2 closes. In all three, both receptions acknowledge 5 blocks, both decode, and no silent message appears. An adapter that refuses its set-up indefinitely must give 2 opens, 2 closes and exactly one box, the silent message.